When a host or preset restores a curve that breaks the order the curve editor keeps (for example, an end point left of the start), the engine plays that stored curve as it is. The window may show something else. Restored curves should be put into the editor's order, so that what plays matches what the window shows. A curve the editor itself wrote should still restore bit for bit.

Today CurveGeometry::keepOrderWhileDragging applies the ordering rules through a local lambda over control1 and control2. A dragged control above the start lifts the start to its height. A dragged control right of the end pushes the end along. A dragged end pulls any control that lies right of it. These rules live only in the editor. applyInternalState pushes the stored curve straight into curveMailbox, so a damaged or hand-made curve reaches the engine unordered. The engine relies on x growing from start to end. I'll move the rules into a shared processor-side CurveOrder, with keepInOrder for dragging and an inOrder form for stored curves. The processor then pushes the ordered curve, and the editor delegates to the same code. I also take the handle index constants from CurveOrder, so editor and processor can't drift apart. I prefer this to copying the rules into the processor.

Tests should restore out-of-order curves through both host state and presets. They should check that the engine's playing curve and the handle positions match the expected ordered curve, including a case where every relation is broken. They should also check that a curve the editor wrote after a drag survives save and restore bit for bit. The hosted-state round-trip test now has to expect the ordered curve in the saved state.